Instruction fetch is a hot spot in the emulator's core. Every opcode and every extension word read from the program stream takes the full bus path: for the memory-manager bus, that means a page-table lookup and a rights check on each word, even when the code runs straight through ordinary RAM. That cost is paid on almost every instruction. Sequential fetches from plain RAM should be much cheaper. Behaviour must stay exactly as it is: the same bus and address errors with the same stacked PC, and the same respect for supervisor-only pages and for mapping changes.

Today `fetchOpcode` checks the low bit of the PC and then calls `B::read16` with the current supervisor state. On failure it records `FaultPC` and raises an address error or a bus error itself. `fetchWord` goes through `readWord<B>` with the program flag set. For `FlatBus` this is a bounds check and a byte assembly. For `MmuBus` every word repeats the table lookup and the rights test. Instruction fetches are overwhelmingly sequential and stay inside one page, so nearly all of that work repeats a decision already made for the previous word.

My plan is to keep a fetch window in `cpu_Core`: a host pointer, a 24-bit start address and a size. The fast path reads a word straight from those bytes when the PC is even and `offset + 1 < FetchSize`. The offset is unsigned, so a PC below the window wraps to a large value and falls out on its own, and an empty window always misses. A word that would straddle the window's end also misses. The XOR with `kFetchInvert` covers the memory-manager bus, whose main-memory bytes are apparently held inverted. I want that confirmed against `read16` before relying on it.

On a miss, a noinline slow path reads the word through `readWord<B>` with the program flag. Only if that returns does it ask the bus to place the window around the address. `FlatBus` just exposes the whole RAM. `MmuBus::fetchWindow` only opens a window when the page entry is CPU main memory with read rights for the current state. It clips the window to the end of RAM and to the 24-bit space. I prefer this to caching the last page entry inside `read16`, because the hot path then becomes a compare and two byte loads with no bus call at all. The odd-PC and fault cases now rely on `readWord` raising the same address and bus errors the old inline code raised. `fetchOpcode` still sets `FaultPC` before the slow path, so the stacked PC should not change. I still need to check that `readWord` stacks the same access information.

The window caches a rights decision and a mapping, so it must be dropped whenever either could differ. A change of S in `setStatusRegister` has to empty it, because supervisor-only pages would otherwise stay readable in user mode. The start of each `run` must empty it too, since the map or RAM may have been replaced between runs. CPU writes into the same RAM need no extra handling, because the window points at the live bytes rather than at a copy. I still need to check whether anything can change the memory-manager map in the middle of a run. If something can, that path needs to empty the window as well.

Tests should cover straight-line code crossing a page boundary, and an opcode at the last word of RAM. They should check that an odd PC still gives an address error with the right stacked PC, and that a fetch from an unmapped page still gives a bus error. Code on a supervisor-only page must fault after a drop to user mode. Finally, a changed mapping or changed RAM contents between runs must be seen by the next fetch.